Every DeviceChannel currently holds a reference back to the ReaderDevice that owns it. It reaches through that reference only for device-wide state: the handheld model, the held UPC/EAN options, the unload flag and the SSI aim toggle. Because of this, a channel cannot be built or reasoned about on its own, and the identification code depends silently on its owner. The channels should stand alone. What a channel needs should either be its own state or be passed in by the caller, and how identification and open behave must not change.

Right now fittedKind, identifyByHardware, identifyByRequest and the internal identifyRfidByModel all read channel.device.model to decide the RFID module kind. The barcode and RFID open routines in this file pass only the channel. Once the back-reference goes, the model has to come from the caller. The open routines already hold the ReaderDevice, so they can pass device.model into portNotOpened and both identification calls. I prefer this to copying the model into each channel, because the model is device-wide and a copy could go stale.

The per-engine options (upcAAsEan13, the check-digit flags, aimToggle, unloading) are different: they describe a channel's own state, so they move onto DeviceChannel. The held-field table then points at DeviceChannel members, and filterCode128 takes a channel instead of the device. Other readers of those fields, such as the unload path and the SSI trigger code, probably still reach them through ReaderDevice and need a look.

model is atomic, so each open routine reads it once at a call site. One edge case needs care. When the port cannot be opened on the hardware route, fittedKind must still give AsciiModule for Hlm3200xe and HexModule for any other model. Tests should check exactly that, and also that probing without a specific request still tries the RFID modules in the order the model suggests.